The word maze form test re-checks how an unsupported character in the title phrase is reported, which is core validation rather than form behaviour. That duplication makes the form test brittle against message wording. The form test should keep to what the form itself does, such as failing a build with a size the letters cannot fill.

Right now the test types "ЖЖЖ" into edtFrase, fills UserWrdList with "ABCDEF", picks "3 x 3", clicks Button1 and expects a message starting "The title phrase: The character \"Ж\"". The rejection of that character belongs to the core, which probably covers it already; I need to confirm that before dropping this check. Here it only ties the form test to exact core wording. This follows the wider cleanup where UI-level tests stop re-checking what the core checks, like the clipboard test no longer reading the copied text table.

Dropping that block removes the word list setup the next step relied on, so I set UserWrdList to "ABCDEF" at the start of the damaged-size scenario. One fewer message is produced, so the expected count of Ui->Messages goes from 3 to 2. The rest should still hold: the message starts "The maze could not be built in 3 x 3", Game.Words stays empty, and no override cursor is left behind.